Chart saves now keep a record of their scripts in a file beside each slot, but nothing checks what happens when that record is wrong. If a slot's record belongs to another save, the slot should still load as one without a record, with one error line saying so. If the record is damaged, the load should be refused and nothing should change, and the message should name the record's path. Players should never silently resume in the wrong scripts.

The chart slot round trip test checks that flags and open words survive a save and a load. Saves now carry the scripts' names and places in a record beside the slot file, under the save folder as chart2\slot1234.scripts, no longer inside the GAMESTATUS chunk. The loader probably matches that record against the slot's size and a hash of its bytes. The round trip alone never exercises a record that fails to match. I treat two failures differently. A record from another save is intact but belongs elsewhere, so the slot itself is sound. It can load like an older save that reads scripts by their project numbers, and a line tells the player. A damaged record can't be trusted or explained, so the whole slot is refused and the message names the record. Refusing in the first case would make a stray copy cost the player a good save. Ignoring the second would hide real damage.

To get a real foreign record, I change var 3 to 333 before saving slot 1235, so its bytes and hash differ. Then I copy its record over slot 1234's. LoadSlot(1234) should return 1 with exactly one error line containing "the record beside it is another save's". Next I write the eight bytes "ZSCRIPTS" as the record and clear the flags. The load should return 0, leave every flag zero to show nothing changed, and give one line containing "is refused: the record beside it, " plus the path and ", is damaged".